When a pipeline's processor cannot handle the inputs, for example a picture the transform step cannot rotate and scale, the run gives no result and the user is not told why. The user should see, once per visit to the page, a message that gives the reason.

Today ImagePipeline runs the processor through a QFutureWatcher<void>. An exception becomes one logged error, the outputs go back into the tree, and slotProcessFinished only clears m_bCurrentlyBusy and retries if asked. A processor that refuses its inputs has no way to pass a reason up, so the user simply sees no result. I'll make the task return the processor's refusal text, read with takeRefusal on the run's thread, and widen the watcher to QFutureWatcher<QString>. A signal is better than having the processor call the GUI itself, because the processor runs off the GUI thread.

In slotProcessFinished I read the result only when resultCount() is above zero. I emit signalProcessingRefused only after the outputs have been returned and the busy flag has been cleared, so a listener sees a consistent tree. The step relays the signal, and the page connects through a queued connection, so the message box's loop never runs inside the pipeline's end. A test should check that a refusal is emitted once per run, that an empty reason emits nothing, and that the page shows it only once per visit.